The work window centres itself on the screen's work area with its own copy of the positioning arithmetic. The outcome dialogs get the same placement from the dialog framework. The two can drift apart: the work window always moves itself, even when owned or when its template already asks for centring or a fixed position. It should follow exactly the same placement rules as the outcome dialogs.

Today WorkWindow::DialogProc, on WM_INITDIALOG, reads its window rect and the SPI_GETWORKAREA rectangle and calls SetWindowPos to centre itself, with no conditions. CDialog::HandleInitDialog does the same job through a helper in an anonymous namespace. That helper returns early for an owned window and for DS_CENTER, DS_CENTERMOUSE or DS_ABSALIGN. It leaves alone templates that are not at (0, 0), and it passes SWP_NOACTIVATE. Because the helper is file-local, the work window cannot reach it and keeps its own cruder copy.

I'll rename the helper to AfxCenterUnplacedDialog, take it out of the anonymous namespace, declare it in framework/win32/dialog.h and use it from both places. I could also copy the guards into the work window, but then there would still be two copies. After the change the work window only moves when it is unowned and unplaced, so if it is ever owned or its template gets a centring style, it stays put. A test should check that an unowned work window at (0, 0) ends up centred on the work area. It should also check that an owned one, or one with DS_CENTER, is left where it is. I should include the header only once.